Buttons that point at files or folders on a USB stick that has been pulled out, on a removable drive, or on a network share misbehave. Building their pictures asks the shell about the real target, which can stall on a share that is slow or unreachable. A missing drive also ends up with the same picture as a reachable target. Such buttons should still get a sensible picture told from the name alone, without touching the target. A button whose drive is absent should look faded. When the drive comes back, the pictures should refresh, so buttons are neither slow to draw nor misleading.

Right now `ShellIconOf` always calls `SHGetFileInfoW` on the real path with no file attributes. For large sides it first asks for `SHGFI_SYSICONINDEX` and tries the jumbo, then extra-large, system list. After that it falls back to `SHGFI_ICON`. Every call like this goes to the target on disk. For a path on an absent drive or on the network, that means the shell reaches out, and the lookup may be slow or fail. The button pictures code then builds its picture with `IconForItem`, which probably lands in that same shell lookup.

The shell already has a way to answer by name alone: pass `SHGFI_USEFILEATTRIBUTES` with an attribute word such as `FILE_ATTRIBUTE_NORMAL` or `FILE_ATTRIBUTE_DIRECTORY`, and it gives the icon for that extension or for a generic folder without opening anything. I don't want to copy the jumbo/extra-large/large chain a second time. So I'll move it into one internal helper that takes the attributes. A zero value keeps today's on-disk lookup, and a non-zero value adds the by-name flag to both `SHGetFileInfoW` calls. `ShellIconOf` keeps its request counter and simply calls the helper with 0, so the public behaviour and the count stay the same. `GenericPictureFor` calls the helper with attributes chosen by kind: directory for `ItemKind::Folder`, normal for the rest. If the shell returns nothing, it falls back to our own `IDI_UNKNOWN` icon, and it destroys the icon only when it owns it. It deliberately does not bump `g_shellIconRequests`, because nothing on disk is looked at.

For the absent-drive case I need a faded look. `FadedPicture` draws the source into a new 32bpp ARGB bitmap through a colour matrix. The matrix turns the colours to grey with luminance weights and scales alpha by 0.35. It uses source-copy compositing so the original transparency carries through. Null sources and sources of zero size give null, and the callers have to cope with that. An alternative would be to draw a disabled state when the button is painted. A stored picture fits the existing cache better, since that cache already encodes pictures to PNG against a stamp.

Around this, `ButtonPictures` gets a `MakePicture` method. Absent drive gets the faded generic picture, network or elsewhere gets the plain generic one, and anything else goes to `IconForItem`. The refresh loop calls it too. `SourceOf` only reads file attributes when `fw::MayLookAt` allows it. `WM_DEVICECHANGE` arrival and removal events restart the refresh. Opening a record tells the user where the target lives instead of offering removal. `TargetExists` treats anything that is not `LocalFixed` as present, so pruning leaves those buttons alone. The first load no longer looks at any target.

Tests should pin down a few things. `ShellIconOf` still counts exactly one request per non-empty path, and `GenericPictureFor` adds none. `FadedPicture(nullptr)` returns null. A faded picture keeps the width and height of its source, and its alpha is reduced. A folder kind gets the directory attribute. A missing icon falls back to the unknown icon rather than null.